Labels, tooltips and message boxes across the dialogs take their text from language files and runtime values. Qt may guess such text is rich text and render it as HTML, so a translation containing angle brackets or ampersands can display wrongly. All such text should always show literally, exactly as written.

In TCalcola::createFields, the labels risulta and Label1 are created with their default text format, Qt::AutoText. With that setting, QLabel checks each string it is given and, if the string looks like markup, renders it as rich text. The strings put into these labels probably come from language texts or computed results, not fixed literals. A stray tag-like fragment would then change how the label looks or hide part of the text. Setting Qt::PlainText on each label stops that guessing.

I set the format once, where each label is built, rather than escaping every setText call. That way any later update to the label is covered too. The same fix is needed in the shared label helpers and the image labels in the other dialogs. Tooltips have no per-widget format setting, so they go through a common plaintext helper instead, as do message boxes. A test should put a string such as "<b>x</b>" into risulta and check that it shows literally, with no bold text.